When the write service starts on an endpoint whose port is already held, for example by a second site on the same host, it fails with Ice's own socket error. That error does not say which port or which setting is at fault. The failure should name the endpoints property, give its value, and give the system reason, so the operator can see the clash at once.

In start, the adapter comes from CreateAdapter(communicator, name). A port that is already bound makes that call throw Ice::SocketException, which escapes unchanged. Ice's message does not tell which port it tried, so an operator running two sites on one host cannot tell which configuration clashes. I want to catch only the socket exception at that call and rethrow it as tessel::StartFailure. That is probably the path start failures already take to stderr. The new message reads the property name + ".Endpoints" from properties and prints the key, its value, "cannot listen", and std::strerror(e.error). Using strerror needs <cstring>. I catch only SocketException because other errors already say what went wrong, and a broad catch would hide them.

The test starts a first site, then points a second site's tesselWriteService.Endpoints at the first site's port. It expects start to fail. It also expects stderr to contain "tesselWriteService.Endpoints=<endpoints>: cannot listen: Address already in use".